The NeighbourSearch documentation describes a separate count pass and fill pass and claims no pair is ever held twice. The search now keeps a compact record of each pair between count() and fill(). The comments should state the real memory cost so callers can judge peak usage.

The class comment calls NeighbourSearch a two-pass form of find_neighbours: a count pass, then a fill pass into exactly sized storage, "so that no pair is ever held twice". The count() comment also says it "runs the count pass". That no longer matches how the search is meant to work. count() does the whole search and keeps each pair in 8 bytes (atom j and the shift), and fill() only writes those pairs into the caller's storage. A pair is therefore held twice after all, once compactly and once in full. The honest claim is that no pair is held twice in full. I am rewording both comments to say this. I am keeping the 8-byte figure rather than dropping the memory claim, because callers allocate the output themselves and care about peak memory.

The Python binding's neighbours() has the same claim, that it counts without the interpreter lock, allocates, then fills, and that no pair is ever held twice. It needs the same correction: it searches without the lock, keeping 8 bytes per pair, allocates the arrays at their final size, then fills without the lock. Nothing here changes behaviour. Still, a test should probably pin down the contract these comments promise: fill() called without count() still works, and the number of pairs fill() writes equals what count() returned.